Today a literal search term long enough to fill a line, such as 65,535 dots or ordinary words, can fail to compile once its characters are escaped. The run then reports an invalid regex that names the escaped text rather than what the user typed. Long literal terms should compile in either case mode. A regex that is too large should get its own message naming the pattern as written, and running out of memory should be reported as that.

At present buildEntries collapses every compile failure into InvalidRegex carrying term.pattern. The existing test pins the awkward result: a 100,000-dot literal term fails, and the diagnostic names "\\." repeated, because the stored pattern is the escaped form. I want compilePattern's PatternError to be mapped instead. TooLarge becomes RegexTooLarge with the pattern, OutOfMemory becomes NotEnoughMemory with no text, and Invalid stays InvalidRegex. Long literal terms, within what a line holds, must compile. The fix for that probably lies in the escaping or the engine limits elsewhere, which still needs a look. I also take terms by value, move the pattern and replacement out, and clear each term once it is built, so a long parameter file is not held twice. I share one match workspace for the empty-match probe rather than creating one per term. The caller in runSearch then moves parsed.terms in, and the header comment lists the three possible failures.

The test should cover four builds of two literal entries, a search and a replace, at 65,535 units. The texts are all dots and repeated "Skip ké ", in both ignoreCase modes. Each must build without failure and yield two entries. A regex (non-literal) term of 65,535 dots must fail with RegexTooLarge naming the dots exactly as typed. The unbalanced-parenthesis literal must still compile.